The lessons have no way to show a second light. Today the renders and measured numbers cover only GL_LIGHT0. Nothing shows what happens when GL_LIGHT1 is switched on. At GL's defaults it should be black and change nothing. Given a colour and a place, it adds to light 0, and the sum can clip at 255. The lesson on multiple lights needs a picture comparing one light, a black second light and a lit second light. It also needs measured numbers from the real renderer: light 1's defaults, how many pixels differ, how many saturate, and the brightest colour.

The test file already renders the lesson pictures through renderFrame and writes numbers such as PIXEL_TWO_SIDED_DIFFERING into a stream. It has helpers for counting differing pixels, finding extreme pixels and laying frames out on a sheet. Every render so far uses the state that sphere(...) and initLighting set up, and that state only touches light 0. Elsewhere a SecondLight struct and a SECOND_LIGHT constant are appearing. The constant holds a direction from the lower right and in front, plus a grey diffuse of 0.8. The lab can now enable any light and set values on it. A predicted-numbers file is also gaining secondLight figures for clipped corners and the peak sum. So the rendered side needs figures to set beside those predictions.

I want a render with GL_LIGHT1 enabled, made two ways. One leaves the light at its defaults. The other sets its position and diffuse from SECOND_LIGHT, the same glLightfv calls initLighting would make. I wrap this in glPushAttrib with GL_LIGHTING_BIT | GL_ENABLE_BIT and glPopAttrib. That way the enable and the light parameters don't leak into later renders in the same test. The alternative is to extend ViewerState or sphere() with a second light. That would spread one lesson's concern into the shared frame setup. The push/pop helper stays local to the test and mirrors the lab's "s GL_LIGHT1=1" steps.

For the numbers, I read light 1's diffuse, specular and position back with glGetLightfv rather than hard-coding GL's spec values. The page should quote what Mesa actually reports. The lesson's claim is that light 1 starts black. That claim depends on the diffuse and specular being zero, which is why those two are read. PIXEL_SECOND_BLACK_DIFFERING between the smooth render and the default-light1 render should therefore be zero. If it isn't, something in the defaults or the state handling is off.

Saturation needs care. The background is white, and white has every channel at 255. So the count must skip white pixels and count model pixels with any channel at 255. That is an approximation: a model pixel that happens to be pure white would be missed. I also report the same count for the single-light smooth render. Then the page can show that clipping comes from the sum of the two lights and not from light 0 alone. The brightest pixel of the lit render comes from extremePixel(second, true). That gives the clipped colour, which the page can set against the predicted SECOND_PEAK_RGB.

The test should pin down several things. Light 1's reported defaults, written as three lines. The differing count for the black light. The saturated counts with and without the second light. The brightest RGB. And a written "second-light" sheet of the three frames over WHOLE_SPHERE. numbers.good() still guards the stream at the end. The code that consumes these names on the page probably needs a look, so that it reads the new keys.